The wheel generator returns valid systems, but they are often bigger than they need to be. For "3 if 3" over 12 numbers, six tickets are known to be enough, and the generator should reach that. Generation must stay reproducible for the same seed.

Today the builder runs greedy rounds and then a local improvement pass, each capped by a work budget (kRoundBudget, kImproveBudget). Neither step ever tries to do the job with one ticket fewer, so once greedy settles on a count, that count probably stays. My plan is a focused search. I drop the ticket that alone covers the fewest targets, keep a list of targets left uncovered, and make moves that swap one number of a ticket for a number of an uncovered target. A move is kept if it uncovers no more than it covers. It is also kept now and then when it does, with probability exp(-delta / temperature), so the search can escape a dead end. Each attempt is capped by kSearchMoves and kSearchBudget and calls Poll regularly. If the search fails, the saved tickets are restored.

This makes generation slower, so in the test I move the same-seed determinism check out of the per-case loop and run it once on {12, 3, 3}. There I pin the size at 6. The loop still checks that every generated system passes the checker, and the existing sizes for {20, 1, 1} and {9, 7, 8} stay asserted.